With many feeds, refresh passes favour the top of the list. A pass that ends early, because a 503 brought a pause or because it used its share of page requests, is followed by a pass that starts over at the first feed. Feeds further down can wait a very long time for a page. A new user with many feeds also waits for every feed's first page before seeing a picture. Each pass should go on where the last one stopped, so every feed gets its turn and the first picture arrives within seconds.

As I read it, each refresh pass walks the feed list from feed 0. It stops when it has asked its share of pages (CRefreshPass::kPagesPerPass) or when a 503 ends it with a pause. The next pass then starts at feed 0 again. With a handful of feeds that is harmless. With many feeds, the ones near the top keep getting asked for more pages, and those near the end may never be reached. The run loop test states the cost: at one page every 1.5 s, a new user's first picture waits behind every feed's first page.

The fix is to keep a position in the engine state, m_nextRefreshFeed, next to m_nextfeed and guarded by the same lock. It records the first feed a cut-short pass did not ask, and the next pass begins there, also after a pause. I prefer this to shuffling the feeds or letting a pass run through all of them. A fixed rotation is deterministic and keeps each pass short, so the download pass still gets its turn. Because of the short passes, the refresh has to ask to run again soon whenever a pass is cut by its share.

Order matters in one more way. A feed that has no first page yet should come before feeds that only want further pages, because first pages reach new users. Both groups are probably walked from the rotation point, not from feed 0. A failed feed is skipped at its own turn: the next pass begins after it, and it is tried again in a later pass once the pause has ended.

I need the edge cases pinned down. First, a 503 on the last feed: with 3 feeds failing at request 3, the next pass asks only feed 2 again, then nothing. Second, a 503 in the middle: with 6 feeds failing at request 2, the passes ask 0 and 1, then 2 through 5, then 1 again. Third, feeds with 9 pages where feed 4 fails: after 0 to 3 and then 4, the next pass asks 5 and 4 first, then 0 and 1. Fourth, ten feeds go four at a time with a short tail, and an empty pass once all have their single page. The RefreshSoon flag should be set exactly when the pass asked a full share.

This file gets a table-driven test. It counts requests from 1, answers the listed ones with 503, records the feed keys each pass asks, and clears RefreshSoon before each pass. Between passes it advances the clock ten minutes, past any pause. The test needs std::find, hence <algorithm>. It also uses std::isalnum in the test-name generator, and whether <cctype> arrives through another header still needs a look.

Beyond this file, the run loop has to honour the request to refresh soon even when the download pass has nothing to fetch; otherwise the feeds left by a pass wait out the idle delay. The run loop tests should check that the first picture arrives within 10 s with 30 feeds and that every feed has its first page within 60 s. The simulation should gain an every-n-th-503 fault and checks on when the first image and each feed's first page arrive.